The converter's command line only half follows common conventions. The value options -o, -d, -p and -j have no long spellings, so --output=FILE or --jobs 4 are refused as unknown options. -h and -V are rejected even though --help and --version exist. A document cannot be read from standard input either. Please accept --output, --output-dir, --preferences and --jobs with the value joined by = or given as the next argument, accept -h and -V, and let a document named - be read from standard input with its HTML written to standard output unless -o names a file. Update --help to match.

Today ParseCommandLine hands any argument starting with "--" to SetLongOption. That function compares the whole string against a fixed set of flags (--help, --version, --unicode, --update and the others) and throws "unknown option" for anything else. A long option therefore cannot carry a value, and it can never take the next argument. Short arguments go through the -r and -u checks, then TakesValue for o, d, p and j, and anything left over is rejected outright. That is why -h and -V fail. HtmlFileName has three cases: the -o name, NAME.html inside the -d folder, or the document's own name plus ".html". A document spelled "-" would therefore get the output name "-.html".

I want each long value option tied to its existing short letter, so the value handling stays in one place. A small table maps --output, --output-dir, --preferences and --jobs to 'o', 'd', 'p' and 'j', and SetValue does the rest. Invalid values then produce the same messages through either spelling. For example, --jobs=0 reports "invalid number of jobs '0'" exactly as -j 0 does. I could have parsed each long option by hand in the if-chain. That would duplicate SetValue and let the two spellings drift apart.

The long path has to be able to consume the next argument, so it takes the argument vector and the index and returns the index of the last argument it used. The caller assigns that back to i. The name is the part before the first '=' and the value is everything after it, so --preferences=p=q.html gives "p=q.html". Without '=', the next argument is the value even if it is "-", so --output - means standard output. If no argument follows, I throw "option --output needs a value", mirroring the -o message. A name not in the table falls back to the flag matcher with the whole argument. As a result --unicode=yes is reported as unknown option '--unicode=yes' instead of having the "=yes" silently dropped.

The old SetLongOption becomes a general flag matcher that also accepts -h and -V, and the final branch for short arguments calls it instead of throwing. An unrecognised short option such as -x still reaches the same "unknown option '-x'" message, so existing error text is kept.

For standard input, HtmlFileName returns StandardOutputName when the document equals StandardInputName, checked after -o but before -d. -o x.html still wins, but -d cannot place a nameless input beside anything. Both names are "-", and they go into the conversion header, which this file now includes. ConvertDocument has to read the whole stream when the document is "-". I still need to confirm how the parser already classifies a bare "-". It is probably treated as a document, since -o - already works as a value. The header comment on HtmlFileName needs the new case. The help text gets the long spellings, -h, -V, --, the standard-input note, and a paragraph saying a run that would write over a document or write one file twice is refused. That refusal relies on the batch code elsewhere and needs a look there.

Tests should cover these cases:
- separate and joined long values in one command line, including a value that contains '=' and a separate value of "-";
- -h and -V;
- a trailing --output with no value;
- --unicode=yes rejected as unknown;
- --jobs=0 giving the jobs message;
- HtmlFileName returning "-" for "-" while -d is set, and returning the -o name when one is given.